The CLI's folder warnings for dupe selection compare folders by path text alone. If a user names a folder through a symbolic link or bind mount (with --prefer, --protect, --keep-in or --select-in), the selection treats it as the folder the link leads to. The warning, though, may still say that no file of the list lies in that folder. The reverse also happens when rows are reached through a link. The warnings also ignore the preferred and excluded folders that come from the saved settings when no command-line favorites are given. The warnings should judge folders exactly as the selection does, and should cover those stored folders too.

Right now WarnAboutFolders runs before the favorites are settled, and it looks only at options.favorites, keepIn and selectIn. For each folder it calls platform::FolderExists. Then, holding the rows lock, it walks every row and tests results::FolderMatches against list.FolderPath(row.Folder()). That test is a pure path comparison. The selection side now goes through FolderMatcher, which also compares by file identity: an entry's own identity against the identities of each row folder's resolved path and its parents. So the warning and the action can disagree. A --prefer given through a link gets a "no file of the list lies in this folder" warning while the selection honours it. When the favorites come from ReadFavoriteFolders because none were passed, nothing checks them at all.

I'll build one FolderMatcher over the list inside WarnAboutFolders and use matcher.Add for each checked folder. Existence then becomes matcher.Exists(entry), which is true only when the entry is an absolute path to a directory whose status could be read. That matches what the selection can actually use, which is better than keeping FolderExists and risking a second disagreement. Instead of scanning rows once per entry, I'll first collect the distinct folder indices of the rows under the lock, using a set and skipping null rows and rows of zero length. Then each entry is checked against those indices with matcher.Matches. The matcher caches paths and ancestors per folder index, so the cost stays per folder rather than per row and entry. I hold the lock only while collecting, since Matches reads FolderPath and does system calls. Whether that read is fine outside the lock probably needs a look, but the selection's own use of the matcher suggests it is.

The caller moves the warning after favorites are resolved and passes in the list it will actually use, plus a flag saying they came from settings. When they did, the message names them as "excluded folder (SelFav)" or "preferred folder (SelFav)" rather than a flag the user never typed. The edge cases are an empty or relative folder: Add gives it no identity, so it is reported as not found. Skipping zero-length rows changes which rows count, and I should check that this is intended, probably to ignore placeholder rows.

The selection tests already pin down link matching for prefer, protect and keep-in. A CLI-level test would be worth adding. It should show that --prefer through a link to a folder holding rows prints no warning, that a missing folder still prints the not-found message, and that favorites read from settings get the SelFav labels.